The read-back step has its own private helper that switches the working directory while unpacking and switches back afterwards. Other publishing code, probably the new site verification, needs the same behaviour. It should share one helper rather than keep a second copy.

Today, in this file's anonymous namespace, CurrentDirectory remembers std::filesystem::current_path(), switches to the given folder, and on destruction switches back. It passes a std::error_code so that a failed restore never throws from the destructor, and it forbids copying. The unzipper probably writes relative to the working directory, which is why read-back wraps unpacking in it. Because it sits in an anonymous namespace, no other file can use it. Copying it into the verify code would leave two versions that could drift apart, for instance if one of them later starts throwing on restore.

I will move the class unchanged into its own header, publish/current_directory.h, still in namespace publish. This file then includes that header and keeps only kCompareChunk and SameBytes locally. The build files may need a look if headers are listed there. Read-back behaviour should stay the same. A test should check that after a read-back, including one that throws partway, the working directory matches what it was before.